The modem exchanges, such as the firmware version query, are written inline in each command handler. What each operation reported is never kept anywhere. The program state should hold a run-wide record of modem operation results that every handler can reach. Source files should also state their LGPL-2.1-or-later licence.

Program today holds the ports, the frame buffer and flags like InterruptWatch, BlinkPhase and BlinkTime. Nothing in it records what a modem operation reported. The version command builds its own 0x11 request, sends it and checks for kAnswerModem in a private helper. I am moving such exchanges into a shared operations layer that returns an OpResult. Its outcomes need a home that lives for the whole run and that every handler sees. Program is already that single shared instance, so I add an OperationLog member there and include core/operation_result.h. I prefer this to a global or a log object passed separately through every handler signature.

Every file also gets the SPDX LGPL-2.1-or-later line. A test should check that a fresh Program starts with an empty log. It should also check that an operation such as ReadVersion leaves its result in p.operations, and probably a failing exchange too.